Opening a new registration, and the clean-up after posting one, rewrite the local work tables (movements, columns, cheques, drawer, financial) through many separate writes to disk. This is slow. The refill should reach the disk as one write, not as many.

Today NewRegistration closes, empties and reopens TbMovimentiTmp, then inserts the new row and empties the money tables, each step writing to disk on its own. The clean-up step in PostRegistration does the same: it closes all five work tables and empties four of them, then calls NewRegistration. I want the whole refill wrapped in one local store::Transaction over MovimentiTmp, ColonneTmp, AssegniTmp, CassettoTmp and FinanziarioTmp. I'll return that name list from a static WorkTableNames so both places use the same set.

Nesting is the edge case. PostRegistration's clean-up has to sit inside one transaction too, and calling the public NewRegistration from it would open a second transaction inside the first. So I'll split the body into a private newRegistration with no transaction. The public NewRegistration wraps it in a transaction, and PostRegistration calls the private one inside its own. If a StoreError is thrown before commit, the transaction probably rolls back, and the existing catch still shows it. A test should check that after NewRegistration, and after posting, the work tables hold exactly the fresh row with the money tables empty, and that a store error is shown, not thrown on.